Every procedure that opens an ErrorTrace with a component and member name pays for two out-of-line calls, one on entry and one on exit, even when nothing goes wrong. Entry looks up the application and the thread's error object and runs the full context setup. Exit always calls the reporting routine. Because this guard wraps almost every traced procedure, that overhead adds up on the success path. Entering and leaving a traced procedure should cost next to nothing, while failures are still reported exactly as they are now.

Today the two-argument constructor calls Context(&App(), &Err(), component, member), which stores both pointers, normalises the names and calls Stage with "Entry Point". The destructor always calls ShowError(1), and ShowError only then checks m_err and the error number. So the common case, where no error occurs, pays for App(), Err(), Context, Stage and a ShowError call that does nothing. The cost lies in capturing at construction what could be looked up only when a report is needed.

I want the constructor inline so that it stores just the component and member. m_app and m_err stay null, which means "the process's App()" and "the thread's Err()". A private error() accessor resolves this lazily, and ReportText, ShowError and SaveError go through it. ReportText already falls back to App() for a null m_app. The inline destructor checks error().Number itself and only calls ShowError when an error is pending. I also move Stage(const char*) inline because it is trivial.

One side effect is intended: an ErrorTrace that never had Context called now reads the thread's error instead of doing nothing or using an empty object. I need to confirm that the member defaults reproduce what Stage("Entry Point") set: m_stagePrefix already defaults to "Entry Point", and I should check the stage kind and suffix defaults. The inline constructor no longer turns a null name into "". Callers probably pass literals, but that is worth checking.

Tests should pin down the following. A traced scope ending with a nonzero error reports the same text as before. A scope ending with zero reports nothing. SaveError and ReportText work without Context and use the thread's error.